In the input editor, Return and Ctrl+Tab each repeat the same logic: if there is no room left under the length limit, beep, otherwise insert the character. This duplication should be gathered in one place, so both keys stay consistent and any later key that types a single character behaves the same way.

In CInputEdit::keyPressEvent, the Return branch and the Ctrl+Tab branch each check Room() < 1. When there is no room they call QApplication::beep(), and otherwise they call insertPlainText with a one-character string, a newline or a tab. The two copies differ only in the character. If they drift, one key could stop respecting m_nLimit. I'll add a private helper that takes a QChar and applies the room check. Both branches will call it with QLatin1Char('\n') and QLatin1Char('\t'), and each will keep its own event->accept() and return.

I considered routing these keys through FitText instead. That would lose the beep, and it does more work than a single BMP character needs, so a plain room check stays. The header needs the declaration next to Room(). A test should fill the editor to its limit and confirm that Return and Ctrl+Tab insert nothing. With one character of room left, each key should insert exactly its character.